When a line break gets into the From, To or Subject editor, for example by pasting, the saved mail file is broken. The break ends that header line, and the rest of the text starts a new line. On the next load that text is either lost or read as a header of its own. The extra header lines already handle this: each line break becomes one blank. From, To and Subject should behave the same way, so a saved mail always reloads with the same three values and no unexpected headers.

AddHeader writes the Date line and then the From, To and Subject lines straight from eds.from, eds.to and eds.subject. Only the user's extra header lines go through OneHeaderLine. That helper turns a CR LF pair into one blank by skipping the CR before an LF, and turns a lone CR or a lone LF into one blank. So the three most visible fields are the ones left unguarded, even though a QLineEdit can still receive a pasted break. The file is line-based, so whatever follows the break turns into a line of its own when the file is loaded again.

I don't want a second copy of that loop for three more call sites. I'll write one helper, OnOneLine, in the anonymous namespace and use it for From, To, Subject and the extra header values. OneHeaderLine then goes away. It sits outside the anonymous namespace, so it may be declared in a header or called from somewhere else. I still need to check for that and remove the declaration if there is one. Since most values contain no break at all, the new helper first checks for CR or LF and returns the text unchanged if it finds neither. Otherwise it copies the text, collapsing CR LF into a single blank and replacing a lone CR or LF with one blank, the same as before. Blank-per-break matches how a composed message reads, and it keeps word boundaries, which simply deleting the breaks would not. The Date line comes from our own formatting, not from an editor, so it stays as it is.

Tests should cover these cases. A subject "a\r\nb" gives "Subject: a b". "a\n\nb" gives two blanks, not one. A lone CR gives one blank, and a CR at the very end also gives a trailing blank. Each of From and To gets the same treatment. A value without breaks comes out byte for byte unchanged. Finally, saving and reloading a mail whose editors held breaks should produce the same header values and no additional header lines.